Looking up a cell's text code is slower than it needs to be on the common path. A cell whose string object the table has already met sits in a small address cache. It could be answered with two compares, yet every lookup pays for a full call into the lookup routine. Cells that must be found by their text also compare short keys through a call to memcmp. Most keys are short, so that call dominates the cost. I want both paths cheaper while the results, hashing and fallback behaviour stay exactly as they are.

Today TextCodes::find does everything in one body. It checks the two address slots for s, then either consults the ordered_ map when that is active or hashes s and walks texts_ by linear probing up to kMaxProbe. It compares each candidate with same_text, which checks size and kind and then calls std::memcmp. Because the body is large, the compiler is unlikely to inline find into the caller's loop. So even the address hit, which is just two pointer compares, costs a call. On the text path, text_of(s) is also recomputed for every probed entry with a matching hash.

My plan is to split find into a hot front and a cold back. The front keeps the address-slot check and is marked always_inline, so a cell seen before by its object costs no call at all. Everything else moves into a private find_text marked noinline. That way the inlined part stays small and does not bloat every call site. find_text keeps the same behaviour: the ordered_ branch returns a hash of 0, the probe stops at an empty key or after kMaxProbe, and a miss returns nullptr with h for add. I also hoist text_of(s) out of the probe loop, since it does not change. I prefer splitting over simply forcing the whole find inline, because that would copy the probe loop and the map lookup into every caller.

For the comparison, same_text will call a helper same_bytes. It falls back to memcmp above 16 bytes. From 8 to 16 bytes it does two overlapping 8-byte loads per side; from 4 to 7, two overlapping 4-byte loads; below 4, a byte loop. The loads go through memcpy into a word, which avoids alignment and aliasing trouble and compiles to plain loads. The overlapping loads cover every byte exactly when n is in range: for n of 8 the two loads coincide, and for n of 16 they are disjoint. The XORs are ORed into one test, so there is a single branch. Size and kind are still checked first, so the byte counts passed in are always equal. A size of 0 returns true through the empty loop. Sizes of 4, 8 and 16 sit on the boundaries and need care in review.

Nothing outside the class needs to change for this. The comment on the str hash helper elsewhere is being reworded to say plainly that a cached hash is used if present, and otherwise str's own slot computes and caches it without running Python code. That matches how hash_of is relied on here, though I should check that the helper really behaves that way.

Tests should pin down equality and inequality for texts whose sizes land on each boundary: 0 to 3, 4, 7, 8, 15, 16 and 17. They should include strings that differ only in their first or last byte, and strings of the same bytes but different kind. They should confirm that lookups by a repeated object, by an equal but distinct object, and in ordered mode return the same codes as before, and that a miss still yields the hash that add expects.